Every search level builds its reply-move list by hand. It assembles moves before the null-move probe, finishes them after it, then removes duplicates and trims the list to that side's limit. The evasion path has to remember the same cleanup. The root repeats the pattern with its own variations. Because of this, each caller can forget a step, and the per-side limits are scattered. I want one consistent way to get a clean, deduplicated, capped reply list at every level, with search results unchanged.

Today `SearchManMove` and `SearchComMove` handle two cases. When not in check, they call `AssembleManCandiFront`/`AssembleComCandiFront(n)` before the null move. After it they call the matching `...Back(n, m_moveTree[d + 1][d + 1])`, which uses the opponent's threat from the null search. When in check, they use `GMCM_EscapeFromOute` or `GCCM_EscapeFromOute` instead. Both branches then fall through to `DeleteSameMove(&n)` and a hard cap, 48 for Man and 31 for Com, before `PutHashMoveFirst(list, n, hash, 64)`. The root does the same in `SearchTree`. `PrepareRootCandi` mixes dedup, promotion of `m_moveHubo` moves, sorting, the cap of 100 and the copy into `m_CandiInZeroDepth` together with the hash-move step.

I'll give each side a begin/end pair that returns the count. The evasion path calls only the begin half. The end half takes the count and folds in the threat-based moves, the dedup and the cap. Because the cleanup lives inside those calls, a caller can no longer skip it. At the root, one call builds, sorts and caps the list. `PrepareRootCandi` shrinks to just putting the stored move first, so its name and declaration change.

The null-move cutoff returns between begin and end, so begin must leave nothing that needs undoing. The evasion list must still be deduplicated and capped exactly as before. At the root, the `n == 0` pawn-drop-mate check must still see the deduplicated count. A test should confirm that move counts and node counts are unchanged at a fixed depth, both in and out of check.